The AVX2/portable clone switch that lets the sinc converter's filter loops run twice as wide is defined privately inside the converter's source. Other hot loops should be able to use the same switch, with the same ThreadSanitizer opt-out, without copying it. The converter's header comments on `read` and `window_` also no longer describe the table rebuild and the window order correctly.

Today the converter's source defines `TUNELET_CLONED` itself. On `__x86_64__`, unless `TUNELET_NO_CLONES` is set, it expands to `target_clones("avx2", "default")`; otherwise it expands to nothing. Its comment explains that ThreadSanitizer builds cannot run the clone resolver. Any other file that wants this dispatch would have to copy the macro, and the copies could drift apart, for example in the TSan guard. I'll move the definition and its explanation into a shared base header and include that header here. Keeping one definition is better than a second copy. `convolve` keeps its marking unchanged, and its two versions still give the same values.

The clone is resolved per call, so I'll note at `convolve` that a whole run is one call: the clone is picked once per run, not once per frame. That tells later users to put the attribute on the outer loop. In the class header I'll correct the `read` comment: a ratio below 1 that differs from the last one rebuilds the table, and every ratio of 1 and above shares one table. I'll also correct `window_` to say it runs centre to edge. Tests should still pass with and without `TUNELET_NO_CLONES`, and output should match across both builds.